Opening a large vault is slow because every encrypted string goes through decrypt() on its own. Each call allocates fresh buffers, creates a cipher context and sets up the AES key again, even when thousands of strings in a row use the same key. Opening a whole vault, probably across several threads, needs a way to decrypt strings one after another on a thread that reuses that per-call work. It must keep decrypt()'s results and error messages exactly, and it must not leave plaintext lying in memory.

Today decrypt() splits "v1.<iv>.<sealed>" on the dots, with fromBase64 decoding each part into a new QByteArray. It then hands off to openGCM, which checks that the sealed part is at least kTagSize long, checks the IV size against kIvSize, picks a GCM cipher with gcmFor for the key length, and runs the cipher. Each string pays for its own context, its own key schedule and its own allocations. Vault-opening code is moving toward decrypting many items per thread in chunks, so that repeated setup is the cost I want gone.

I'll add a per-thread opener object that keeps one context and reuses its buffers. The key to that is EVP_DecryptInit_ex2, which accepts nullptr for the cipher and for the key. When the cipher is unchanged and the key bytes match the last successful key, only the IV is passed and the existing key schedule is kept. To know when that applies, State holds the cipher, a copy of the key in a 32-byte array and its size. The copy is wiped with OPENSSL_cleanse when the key changes or the opener is destroyed. A keySize of zero means "no key loaded", so a fresh opener can never match. I'm not reusing openGCM itself, because it takes owned arrays and builds its own context. So open() repeats its checks in the same order: short sealed data gives kInvalidData, then a bad nonce size gives CipherError NonceSize, then an unknown key size gives bad_alloc as gcmFor's null does. The error each input produces then stays identical to decrypt().

To share the parsing, I'll move the dot-splitting into a local partsOf() that returns two views and throws kInvalidData on any other shape. The "Base64 invalide" message becomes one shared string for both paths. For decoding, there needs to be a fromBase64 overload that writes into a reused QByteArray and returns false on failure. Its declaration goes in the header, and it has to be implemented with the other base64 code.

The edge cases are mostly about failures in the middle of a run. If the init call fails, I reset the cipher to nullptr so the next call does a full setup. If authentication fails, the plaintext buffer has already been filled with unverified bytes. I cleanse and empty it, forget the key so the next string re-keys from scratch, and throw AuthenticationFailure. At the start of every open() I also cleanse the previous plaintext, so a string that then fails parsing leaves nothing behind. The returned reference is only valid until the next call, and the header has to say so. The destructor wipes both the key and the plaintext.

The compare of the key uses memcmp on the stored copy. It covers only keySize bytes, and only after the sizes match, so keys of different lengths never read out of bounds. The 16-byte scratch buffer for DecryptFinal is enough for GCM, which writes nothing there.

For tests, one opener should live for the whole decrypt test class. Every data row goes through it as well as through decrypt(), so keys change between rows and failures come in between successes. The round-trip and published GCM vectors have to come out equal. Malformed inputs and tampered inputs must give the same outcome text as decrypt(). For an "ok" tampering row, a second open() must equal decrypt(), which shows that a success after earlier failures still decrypts correctly.